When output is piped, a transfer that goes quiet now fills the log with one "no output for N seconds" line per second. Each piped line stays, so a stall should be reported once when it starts, not repeated every second it continues.

The handler that relays each new outcome to the piped output skips nothing once a unit is present: it returns early only while the phase is ended or awaiting_unit. It already keeps transfer_silent away from relay->progress, but the status text still goes out. That was fine while silence was a single switch after a long quiet spell. Now the model counts a transfer's silence aloud once a second through silence(), so a stalled write produces an ever-growing run of nearly identical lines. A terminal would overwrite them; a pipe cannot.

I'll remember the kind last told, starting at Kind::waiting, and update it after the phase check. If the incoming outcome is transfer_silent and the one before it was too, I return early. This compares kinds rather than text, because the seconds argument changes every time. A second silence, after writing resumes, is still reported. A test should feed consecutive silent outcomes and expect one line, then expect another line after the kind changes away and back.